When several errors are reported close together, each one waits for the mouse buttons to be released on its own separate schedule. I want all pending errors held together and shown in the order they arrived, with repeats of a message still dropped while it waits or is open, and everything dropped if the window has closed.

Today, Report records each text in the QSet waitingOrShown_ and queues a separate ShowOnceButtonsAreUp call for it. If a mouse button is down, that call starts its own 20 ms single-shot timer. A burst of errors therefore becomes several independent pollers. Their order is only implied by when those timers fire. The set holds no order, and a hidden window drops only the one text whose poll noticed it.

I'll replace this with one single-shot QTimer member, due_, connected once in a constructor that moves out of line. waiting_ is a QStringList kept in arrival order. showing_ lists the boxes that are currently open. Report skips a text that is already in either list, appends it otherwise, and starts due_ at 0 only if the timer is idle. A zero timeout fires after the current event has been handled, which matches the old queued call.

ShowWaiting clears the whole queue if the window is not visible. If a button is down, it restarts due_ at kButtonsUpPollMs. Otherwise it takes texts from the front of the queue, one at a time. ReportError probably runs a nested loop, so a different message reported while a box is open can nest its own box. A test should cover a burst shown in arrival order, a duplicate suppressed while it is queued or open, and a hidden window discarding everything pending.